On high-DPI screens the board squares look blurry. The strip of square images is rendered at one pixel per unit and then stretched to the screen's density. The squares should be drawn as densely as the screen shows them. Drawing and copying code that works in units must keep working unchanged.

Right now an SMemoryDC always holds one pixel per unit, and GetSize returns image_.size(). The back buffer already gets the screen's device pixel ratio, but the square strip does not, so its images are upscaled when they are shown. I want a depth-0 surface that can be switched to a higher ratio. The way to do that is to reallocate image_ at units × ratio with that devicePixelRatio set and cleared to zero, so QPainter keeps working in units. GetSize then has to report deviceIndependentSize, or every caller that sizes or copies in units would double. DIB surfaces (isDib_) have to stay at one pixel per unit, because Bits hands the program raw bytes laid out per unit. A null image, a non-positive ratio and an unchanged ratio are all no-ops, and so is a failed allocation.

Reallocating throws away the content, so FrameWin::Relayout has to rerender the strip through RenderSquareStrip after it changes the ratio. It should only do that when the ratio really differs. Tests should check that a dense surface keeps its unit size but has more pixels, that a unit FillRect and BitBlt copies (plain and NotSrcCopy) land one unit per unit, and that a 24-bit surface ignores the call.